Reporting many subnets through the command-line report is slower than it needs to be. Every report builds fresh strings and texts, and the output code keeps reallocating and copying. The bulk report should produce exactly the same text and JSON, with less allocation per subnet.

Today the report writer appends into a std::string. Output reserves a large buffer, and each line is built with +=, append and std::to_string. Every subnet gets a newly returned SubnetTexts. The binary-digit colouring also builds a temporary portions string of N, S and H. I plan to move the writer onto a dedicated text sink with a stream-style interface and spaces(). AppendText and AppendJson will take the sink, and the reporter will keep one SubnetTexts and refill it through a new FormTexts overload. JSON escaping becomes a table scan, and fromDec gains a direct path for whole values below 2^64. I am choosing a sink over simply reserving more string capacity because it also takes over the number formatting and padding that the code does by hand now.

Anything that calls AppendJson with a std::string has to change, and that includes this test. It now fills two sinks and compares their view(). The test should still require that the model's facts and the arithmetic's facts give byte-identical JSON, including the all-ones and all-zeros fields. Separately, fromDec's fast path needs a check against the power-by-power loop, especially at 1 and just below 2^64.